When a polar value is converted to complex form, the real part can come out as "-0" (for example, a magnitude at 90° or 270°). The imaginary part already drops this meaningless sign. The real part should get the same treatment, so results read cleanly and consistently.

PolarToComplexItem formats x = r·cos θ and y = r·sin θ through row.Real. Only y is cleaned up: if its text starts with '-' and StrToFloat says it is zero, the sign is erased, so the "+" joiner is chosen correctly. The x part gets no such check. Near 90° or 270°, cos θ in Extended is a tiny value, and when it is negative row.Real rounds it to a displayed "-0" (or "-0.000…"), which leaks into the result. I'll pull the check into a small UnsignedZero helper and apply it to both parts, rather than copying the condition inline.

While I'm at it, the old check indexed y[0] without making sure the string was non-empty. The helper guards with empty(), which costs nothing. The joiner still reads y[0], as it did before. A test should convert angles such as 90 and 270 with a positive magnitude and expect no leading "-0". It should also check that a genuinely negative small real part keeps its sign.